Tests that drive a client against the reference server have no way to keep a request hanging. Faults can only close or stall a reply for a set time, so a test can never be sure the client is still running at a given moment. A kill test, for example, needs that certainty before it kills the process. I want a way to tell the server to leave every request after the nth unanswered until the test lets them through. Setting new faults or stopping the server must also let them through, so nothing hangs forever.

Right now `FaultFor` takes `faultMutex_` under a `lock_guard`, bumps `requestsSeen_`, and checks each entry in `faults_` against that count. It returns the match, or nothing. The count is the only place every request passes through, and the n used for faults is decided there. So that is where a hold has to sit, so that "the nth request" means the same thing for a fault and for a hold. A reply stall is the nearest tool the code already has, but it has a fixed length. It then closes the connection, and that says nothing about whether the client is still alive when the test acts.

The plan has four parts. Switch `FaultFor` to a `unique_lock`. Capture the request's own number as `nth` when it increments. Wait on a new condition variable, `gateChanged_`, until `gate_` is 0, or `nth <= gate_`, or `Stopping()`. The fault lookup then compares `f.nth` against the captured `nth` rather than re-reading `requestsSeen_`. That matters because other requests can bump the counter while this one waits. Without the capture, a held request would check faults against the wrong number, and several held requests could all see the same count.

Several paths have to wake the waiters. `SetGate` assigns `gate_` and notifies. `SetFaults` already resets `requestsSeen_`, and it now also sets `gate_` back to 0 and notifies, since a new fault set starts a fresh count. `Stop` must wake held requests as well, or their handler threads would block the shutdown. It already notifies `connChanged_`, and next to that it should call a small `ReleaseGate`. That takes `faultMutex_` before notifying, so the wake cannot slip in between a waiter's predicate check and its wait. This relies on `Stopping()` already being true by that point, which probably holds because it is set earlier in `Stop`, but I should confirm. `Stopping()` is now read under `faultMutex_`, so it must not itself need that mutex.

The public header gains `SetGate(uint32_t)` and an inline `OpenGate()` that calls `SetGate(0)`. A test should cover these cases: with the gate at n, request n+1 stays unanswered while request n goes through; `OpenGate` releases it; `SetFaults` releases it and resets the count; and `Stop` returns promptly with requests still held. A fault on a held request's number must still fire once the gate opens, which checks that the captured `nth` is used.